Our channel publisher writes a gzip copy next to each manifest, and nginx's static gzip serves that copy to clients that accept gzip. The built-in `kexchannel serve` server ignores the copy and always sends the plain file. A channel tested locally therefore behaves differently from one hosted behind nginx. The launcher now asks for the manifest compressed, so this difference matters. The built-in server should answer manifest requests the same way nginx does: same headers, same body for each Accept-Encoding. Range requests must still get slices of the plain file.

The serve side today finds a requested file under the channel root, sends it whole or as a byte range, and reads no request headers beyond Range. A published channel already holds a `.gz` copy beside the manifest, since the test reads `manifestPath + ".gz"`. Nginx with gzip_static hands that copy to any client whose Accept-Encoding takes gzip, adding `Content-Encoding: gzip` and `Vary: Accept-Encoding`. Our server never does. The launcher side is learning to ask for gzip and to decode and check the plain digest. So the local server is the one host where that path never runs, and its answers no longer match production.

The core piece is deciding whether an Accept-Encoding value takes gzip. I'll split the value on commas, trim spaces and tabs, and compare the coding to "gzip" or "x-gzip" ignoring case. Then I read an optional `q=` weight. Only weights that spell zero refuse: "0", "0.", "0.0", up to three zeros after the point. Any other weight, or a parameter that isn't q, takes it. I deliberately don't treat "*" as gzip. A client that never named gzip should get the plain body, and that keeps the rule narrow. When gzip is accepted and the file has a copy, the answer is the copy, with its own Content-Length and the two headers above. This applies to HEAD as well as GET, and HEAD must report the compressed length with no body.

Ranges are the edge I care most about. Nginx would slice the compressed file, and that slice means nothing to a client resuming the plain document. So a request with Range always gets the plain file's bytes, even if it also says gzip, and the reply carries no Content-Encoding. Files with no copy, such as the pointer, get neither Content-Encoding nor Vary. They must look the same to every client, so no cache is told to vary on encoding for them.

Other options exist. Compressing on the fly would avoid needing the copy, but it wouldn't match nginx byte for byte, and it would cost work on every request. Always sending Vary would differ from nginx for files without a copy. Serving the copy only when the header is exactly "gzip" would miss real headers like "gzip, deflate, br" and case variants.

To compare against nginx, the test helper `fetch` needs a way to send an Accept-Encoding header. I'll give it an optional argument with an empty default, so the existing callers stay as they are. It appends the header to the same list that carries Range.

The test publishes a channel and starts both an nginx server and our serve process on it. It fetches the manifest with a set of Accept-Encoding values: "gzip", "gzip, deflate, br", "GZIP;q=0.5", a HEAD with gzip, none, "identity", "deflate" and "gzip;q=0". For each, it checks that status, Content-Encoding, Content-Length and Vary match nginx exactly, and, for each GET, that both bodies equal the expected file. Then it checks our own rules where nginx differs or doesn't apply: a gzip request for "bytes=10-19" returns 206 with the plain slice and no encoding, and the pointer file never gets Content-Encoding or Vary.